The exit-retry timer in Program is named exitAfterDisconnect_, but it also reschedules the exit while a defaults-tool upload is still running. The name should say what the timer actually does, so readers aren't misled about when it fires. Nothing about its behaviour should change.

Program's constructor creates a 200 ms timer that turns itself off and calls requestExit() again. requestExit() starts that timer in two situations. One is when state.ExitStage equals core::DisconnectRunning. The other is when the defaults tool is open and its uploader reports busy(). The member is called exitAfterDisconnect_, so it sounds tied only to the disconnect case. The header comment already describes it more broadly, as retrying a held-up exit every 200 ms. I'll rename it exitRetry_ in the header declaration, the constructor lambda and both call sites in requestExit(). The interval, the self-disable and the retry logic stay exactly as they are. I'm not changing the design, for example with a separate timer per cause, because both cases only need "try again shortly" and a single timer keeps that simple.

In the other file I'm only moving a comment. The note about the transaction failing or the link dropping currently sits on doneFlagSays. It belongs on TransferWatch::requestFailed, which is the function that checks RequestFlags and MachineOnline. Neither edit changes behaviour, so the existing tests only need to keep compiling and passing. If there is a test for exiting during a busy upload, it should still pass unchanged.